The folder lock code calls stat, fstat, realpath, getcwd and close itself. It also uses boost::filesystem and PATH_MAX buffers, while the platform files layer already owns openOwnFolder and joinLockFile. The system calls should move behind that platform layer. Then the lock code, and the recovery code that is taking over folder identification, can ask the same layer about folders without pulling in system headers. Behaviour must stay the same.

Today FolderLock.cpp includes sys/stat.h, unistd.h, climits and boost::filesystem. It fills identity_.device and identity_.inode from fstat on the open folder. recordFor reads getcwd into a PATH_MAX buffer. The catch and the destructor close descriptors directly. identify and fullPath live there too, and identify is probably going to the recovery side. The other side then needs the same stat and realpath answers, which belong in the platform layer next to openOwnFolder.

So in the platform files I add small wrappers with plain return values. folderAt stats a path and reports device 0 when nothing is there or it is not a directory. folderOpenOn fills an id from fstat and returns false on failure. resolvedPath wraps realpath and returns false when a part of the path is missing. The boost fallback for folders that are not there stays with the caller. workingFolder gives an empty string if getcwd fails. closeDescriptor ignores negative descriptors, so the catch block can call it on lock_ before that is set. This file needs climits for PATH_MAX.

Tests should check two things. A missing path and a plain file both give device 0. Messages for a relative spelling still carry "from" plus the working folder.